The program object that the workbench and the command-line runner drive is hard to use correctly. Callers read its internals directly. They work out an error's line and column themselves from a raw analyzer offset. They must catch standard-library exceptions alongside the language's own errors. They get only a step count back, with no word on which line ran or runs next. Ending a run from inside the input dialog does not reliably end it, and reentering a step or recompiling the same object goes unchecked. I want a narrow interface that reports positions and lines directly, raises one error family, honours termination from a handler, and stops loudly on misuse.

Today TProgramma exposes its machinery as public members: Evtoles, Lektikos, Sarwtns, Avagvwristika, OnDiabase, OnGrace, and the error fields EidosLa8ous, MnvumaLa8ous and SnmeioLa8ous. The runner reaches into SnmeioLa8ous, subtracts 3, and runs its own GrammnKaiStnln over the text. Ektelese hands back a bare step count. On failure it sets Trexousa to the failing statement and rethrows whatever came out, so the runner also catches std::bad_alloc and std::exception. Metaglwttisn can be called again on the same object, and it simply rebuilds everything.

The worst problem is Termatismos. It clears Trexousa. If a handler calls it during Ektelese, for example the input dialog's cancel button, the loop keeps going. At the end it writes Trexousa = evtoln, so the termination is probably lost. EpomevoBnma has the same gap. Nothing stops a handler from calling EpomevoBnma, Ektelese or the destructor while a step is still waiting on it, which would run on in half-finished state.

I will fold the two handlers into one TXeiristes object owned by the program. Statements get it through TPlaisioMetaglwttisns, and TEvtolnDiabase stores it instead of OnDiabase. After each call to a handler it checks a termination flag and throws ELa8osEktelesns with MnvumaTermatismou. A Termatismos from inside a handler therefore unwinds the step the same way the runner's end-of-input already does, and that constant replaces the runner's private Termatismeno.

Termatismos will look at a seBnma_ flag. It sets the handler flag during a step and clears Trexousa otherwise. A small RAII guard sets seBnma_ for the length of EpomevoBnma and Ektelese. A nested step or a destruction inside a step aborts with a message on stderr, and so does a second Metaglwttisn. I prefer to abort rather than throw because these are caller bugs: throwing out of a destructor or mid-step would leave the objects worse off.

A shared failure path, TelosAkurouBnmatos, keeps the failing statement current, or clears it if termination was asked for. It resets the flag and converts bad_alloc and other std::exception into ELa8osEktelesns, so callers catch a single family. Starting a run moves into ArxnEktelesns, which calls Epavafora on the statements and empties the variables. The identifier table is now built in the constructor, since a single compile is the rule. The Metaglwttise functions become Kataskeuase across all statement classes.

For reporting, ThesnSeKeimevo turns the offset into a TThesnLa8ous. The offset is clamped to the text's size, the line is the count of '\n' before it, and the column counts from just after the last one. Ektelese returns TApotelesmaEktelesns with the step count, the last line executed and the next line, all 0-based with -1 for none. The last-line value uses -1 when the step only passed the heading (evProgramma). The early return still fills in the next line from TrexousaGrammn. The loop becomes a do-while, which is equivalent because megistaBnmata is known to be positive.

Tests should cover: an error offset at the very start and at the end of the text; termination from the input handler ending the run with Trexousa cleared and the next step starting fresh; a bad_alloc coming out as ELa8osEktelesns with the failing line still current; the line values after the first step, after a mid-program batch, and at the end of the program; and abort on a nested step or a second compile. The workbench caller still needs a look for the same switch to accessors.